The options dialog has no setting for multiple monitors. Users cannot choose between the same picture on every monitor, one picture per monitor, or one picture spread across all monitors, and they cannot turn orientation matching on or off. When the mode changes, the pictures already on screen should be redrawn in the new mode right away, without picking new ones.

Today only `DisplayChanged` recomposes the current pictures. It reads the stored monitors setting and does nothing unless it is mmPerMonitor or mmAcross. In per-monitor mode it takes `CurrentSources` and returns if every entry is empty; otherwise it calls `ShowPerMonitor` with them. I am splitting the recomposition out into a public method so the options dialog can call it after a mode change. `DisplayChanged` keeps its gate on the stored value, so in mmSame mode the system still shows the monitor. The new method returns early when neither `FCurrentWallpaper` nor `FMonitorWallpapers` holds anything, because there is nothing to redraw.

The per-monitor branch has to work differently. Going from same or across to per-monitor, `FMonitorWallpapers` is probably empty, since its comment says it is empty in the other modes. The old all-empty check would then silently do nothing. Instead, any monitor with no picture of its own gets the primary's `FCurrentWallpaper`.

The dialog writes the new mode and calls the method through `RunChange` only when the mode actually changed. Tests should check that a mode switch redraws at once, that empty slots take the primary's picture, and that nothing happens when no picture was ever shown.